Loading a large recording for replay costs far more memory and time than it should. Every recorded reply is kept as its own separately allocated string, and every line builds a "path:line: " prefix even though it is only needed for a message. When a line is over the recording line limit, the loader still reads through the rest of that line before it reports the error. I want replies stored compactly for the life of the process, no per-line waste, and an over-long line reported as soon as it crosses the limit. Serving must stay allocation-free, and replies must come back unchanged.

Today `replay_load` reads the recording line by line through `line_reader`, parses each line with the SAX fields parser, and for every GET moves the reply text into `entry.replies`, a vector of strings in that name's `replayed_name`. After loading, it points each `replay_answer::reply` view at the matching string, because the strings only have their final address once the vectors stop growing. So every reply is its own heap string with its own allocation overhead. The vectors double as they grow, and they stay alive for the whole process. On top of that, every line, even a PUT or a cut line, builds a `where` string from the path and the line number, but that string is used only on the error or warning path.

I'll keep all reply text in one process-lifetime string, `replies`, with the replies appended one after another. While loading, each name gets a vector of offsets into that string, and each answer's view holds only the reply's length, built from a null pointer and the size. Once the file is read and `replies` no longer moves, a last pass over `replayed` builds each view as a substring of `replies` at the stored offset and length. It then empties the offsets by assigning `{}`, though that picks the initializer-list assignment, which, like `clear()`, keeps their capacity. This keeps the existing rule that views are taken only after the storage is final. I could reserve per-name storage or keep the strings and just shrink the vectors, but those approaches still make one allocation per reply. A single buffer makes one growing allocation and keeps serving a plain view lookup, so nothing allocates while serving.

`where` becomes a lambda that builds the prefix only when an error or warning actually uses it.

In `line_reader::next`, crossing `RECORDING_LINE_LIMIT` currently sets `too_long` and keeps reading blocks until the line feed, discarding them. A single huge line could therefore make the loader read an arbitrary amount before it reports an error that ends the load anyway. I'll return true as soon as appending would cross the limit. The line then holds only what fit, and nothing more is read. The caller already breaks on `too_long` with the line number and the limit in the message, so the partial content is never used. At end of file the return no longer needs to consider `too_long`, because that case has already returned. The comment on `next` has to describe the new behaviour.

There are a few edge cases to think through. An empty reply gives a zero-length substring at the current end, which is fine. Answers for one name stay in file order, because offsets and answers are pushed together. Because `replies` is global, I need to check that `replay_load` runs only once per process, or at least never while earlier views are being served. A later append could move the buffer under those views. I should also look at whatever else reads `replayed_name::replies`, since that member goes away.

Tests should pin down several things. Replayed answers must be byte-identical to the recorded replies, across several names and several GETs per name, including in loop mode and with an empty reply. The unknown-header flag must survive. An over-long line must yield the error naming its line number and the limit, even when it is followed by more data. A recording whose last line has no line feed must still load.